The GPX loader's tests have drifted from the project's style. Several lines run well past the usual width. One failure message still dumps the last 80 characters of the generated file next to the reason, which is leftover debugging that clutters real failures. An unbraced `if` wraps an `EXPECT_EQ`, which compilers may flag as an ambiguous else. Nearby code has the same kind of problems: an overlong lambda, scanf-style comments on the date field reader, and a hard-to-read line-number clamp. I want these tidied so the tests read cleanly and build without warnings, with no change in what they check.

This is a readability pass. None of the assertions or generated data should change. In `MakeBigGpx`, the header string mixes the `gpx` start tag and the CDATA-trapped metadata into one long literal. The point loop passes a long inline `<extensions>` fragment as a ternary argument. I will split the literal at its newline and pull the nested fragment into a local `nested`. The bytes that reach `add` and `point` stay exactly the same, so the generated file, and any line numbers the test expects in `f.reason`, do not move.

In `LargeFileReadsLikeASmallOne`, the prefix check on `reason` streams `f.text.substr(f.text.size() - 80)` as extra context. That was for chasing a failure, not for keeping. It is also fragile: on a text shorter than 80 characters, the unsigned subtraction would wrap and `substr` would throw. That probably only bites when the assertion already fails, but it is still a trap. I will keep `<< reason`, which is the useful part. The following `if (!f.reason.empty()) EXPECT_EQ(...)` gets braces. gtest's macros expand to if/else, so an unbraced outer `if` can draw a dangling-else warning.

In `TooBigIsRefusedBeforeReading`, the rlimit line is too long. I will name the page size as `pageSize` and compute `limit` from it. The arithmetic stays the same: pages times page size plus 40 MiB.

Outside this file, I will fold the `std::max` clamp into `lineInPiece` itself in the loader, so the reason string is simpler. The value is still the error line, clamped to at least 1. I will also wrap the `field` lambda in the time tests, and reword the `FieldReader` comments to describe the field widths directly instead of in scanf terms. No new tests are needed. Success means the existing suite passes unchanged and the build produces no new warnings in these files.